The AVI writer and its neighbours in the video code, such as the audio output, report results with Windows-style result codes such as kHrOk, kHrSharingViolation and kHrNoInterface. These names say little about what actually went wrong in an FFmpeg-based recorder, and they make callers and tests read like COM code. I want these components to report plain, self-describing media errors: success, disk full, out of memory, access denied, file in use, invalid argument, not ready, not offered, or a general failure. The meaning of each outcome must stay as it is today, so that error handling and the messages the user sees keep working.

Today Open, WriteJpeg and Close, the public entry points of AviWriter that can fail, return an HResult. Open returns kHrInvalidArg for a bad format, kHrSharingViolation when the file cannot be created, and kHrOk on success. WriteJpeg returns kHrWrongState when nothing is open, the stored writeError_ once a write has failed, and kHrInvalidArg for a null packet, a negative size or an index that does not rise. Close returns the first recorded write error. The free function WriteFailure turns an FFmpeg error into kHrDiskFull, kHrOutOfMemory, kHrAccessDenied or, for anything else, kHrFail. The header and the audio output use the same vocabulary.

The problem is the vocabulary, not the behaviour. An opaque integer code tied to a Windows convention hides the few outcomes this code can actually produce. An enumeration that lists exactly those outcomes is easier to read, and the compiler can check how it is used. So I am swapping the type and the constants one for one. kHrOk becomes None, kHrSharingViolation becomes FileInUse, kHrWrongState becomes NotReady, kHrInvalidArg becomes InvalidArgument, kHrFail becomes Failed, kHrNoInterface becomes NotOffered, and the disk-full, out-of-memory and access-denied codes keep their obvious names.

I could also rework the logic while I am here, for example by letting Open pass on the actual FFmpeg cause when file creation fails instead of always reporting it as in use. I won't. The header comment promises FileInUse for that case, and changing the meaning would mix a behaviour change into a rename. Every branch keeps its condition and its order. In WriteFailure the disk-full test still comes first, so an error that counts as both disk full and something else still reports disk full. Fail still records only the first FFmpeg error in error_, and it sets writeError_ only while it still reads as success.

The code keeps calling Succeeded and Failed on these values, on writeError_ in Fail, WriteJpeg and Close, and on OpenDevice's result in the audio output. Those helpers probably need versions that take the new type and treat None as the only success. I need to check that no caller still compares against a numeric success value or depends on an ordering between codes. The default for writeError_ becomes None, and Open resets it to None, so a reopened writer starts clean just as it does now.

Beyond this file, the header has to include the new error definition in place of the old result header and change every declaration and doc comment to match. The audio output moves the same way, with NotOffered where it used to report no interface. Every caller that looks at these results, including the error-text paths and anything that shows a message to the user, needs a look so that a former constant doesn't keep comparing against a value the code no longer returns. The tests that assert on these results have to be updated to the new names too.

Tests should pin down the mapping outcome by outcome. WriteFailure should give DiskFull for a disk-full error, OutOfMemory for ENOMEM, AccessDenied for EACCES, EPERM and EROFS, and Failed otherwise. Open with a zero or oversized dimension, or a non-positive rate, should give InvalidArgument. WriteJpeg before Open should give NotReady, and a repeated index should give InvalidArgument. Close on a writer that was never opened should give None, and after a failed write Close should still report that first failure.